The test reference that times Enchant suggestions opens its dictionary through its own broker. The spell checker now opens each tag from the provider that listed it, so the reference can time a different dictionary. It should open exactly what the checker opens.

Today EnchantReference starts its own broker and gathers installed tags with appendTag. It resolves the code through DictionaryCatalog, then calls enchant_broker_request_dict directly, and its destructor frees both. That request follows enchant.ordering, so a provider that never listed the tag can answer first with a poorer fallback, such as hunspell serving "en" from en_US. The checker now goes through EnchantDictionarySet, which puts the listing provider first for each tag. So the reference's timings and guesses can come from another dictionary than the one the checker actually uses.

Rather than copying the ordering logic here, I'll hold an EnchantDictionarySet member, dictionaries_. The reference then reads the installed tags from it and takes dict_ from dictionaries_.dictionary(tag_). The set owns the broker and its dictionaries, so the destructor goes. The header needs the member, and the set probably needs an installedTags() accessor over its map. If broker init fails, the tag list should come back empty, leaving tag_ empty and dict_ null as before. Whether appendTag is still used needs a look. Tests should check that each tag opens from its listing provider, via providerOf.